When the simulator runs out of file descriptors, it spins at full CPU. The listening sockets stay readable, and a host that is trying to connect never learns it has been turned away. It should refuse such clients promptly, log that it did, and stop spinning until room frees up. Several smaller problems need fixing too:
- Standard input is left non-blocking for the shell after exit.
- Under load, control answers and listen lines can be dropped from the output even though scripts wait for them.
- A single busy host should be held to the card's backlog bound.
- Read pauses and resumes should show in the log.

Today `acceptClients` loops on `accept4` and returns on any error other than EINTR or ECONNABORTED. The comment there assumes that running out of descriptors sorts itself out "until a client goes". But the listening socket is watched for EPOLLIN, and the pending connection is still queued. Assuming the default level-triggered epoll, the loop wakes straight back into `acceptClients`, fails with EMFILE or ENFILE again, and repeats. The process burns a core, and the connecting host just sits in the backlog with no answer.

My plan is to keep one spare descriptor open on /dev/null from `open()` onward. When accept fails for lack of descriptors, I close the spare, accept the connection, close it at once, and log a "refuse" event naming the peer. Then I reopen the spare and keep accepting. Sometimes that does not work: the spare is gone, the accept still fails, or the reopen fails. In those cases I stop the wakeups by modifying every listener's epoll registration to no events, with a deadline of `ListenRestNs` ahead. Resuming happens on either of two triggers. `dropClient` resumes the listeners because a descriptor is free again, and the run loop resumes them once the deadline passes. Until then the run loop folds the deadline into `earliest` so the wait actually ends.

I choose the deadline, not only a wait for a client to leave. With ENFILE the shortage may belong to other processes, so none of our clients would ever leave. Pausing again while already paused only moves the deadline. Resuming reopens the spare if it is missing, and the destructor closes it. Sleeping in the loop is ruled out because it would stall every card.

Standard input has a separate problem. `O_NONBLOCK` is a property of the open file description, which the parent shell shares. Setting it and never clearing it leaves the terminal non-blocking after we exit. I save the flags from `F_GETFL` and restore them in the destructor, but only if the read succeeded.

The output queue drops lines when its reader falls behind. That is fine for logs, but the listen announcements and the control replies from `readControl` are what a script waits on. Both should be appended as answers, which the queue keeps in order. The queue side probably needs a check to confirm it honours that kind.

In `readClient`, one recv per wakeup means a host that keeps the socket full is read in slices, with a step between each, and may never push the backlog past `BacklogLimit`. I want to loop while recv returns a full chunk, stop as soon as the backlog crosses the bound (pausing reads), and retry on EINTR. The step that runs owed work before new bytes now uses `inputWaiting()` instead of `rx.pending()`, since the count takes a lock. It also only runs when the card's due time has come, since nothing is owed before it. Alongside that, after a step that finished, `due` comes from `dueAfterStepNs()`, the value that step already worked out, rather than being computed again. `setReading` should log "pause" and "resume" with the backlog and bound so throttling is visible.

Tests should cover these cases:
- Under a low descriptor limit, an extra connection is accepted and closed, and "refuse" is logged.
- The process does not spin, and listening resumes after a client disconnects or after the rest period.
- Standard input's flags are the same after exit as before.
- Control answers survive a flood of log output.
- A single client streaming requests triggers a pause and later a resume.